When a sibling database has a data set without a label, opening it fails: the database is treated as not present and nothing is offered. Every data set should be listed beside its own label, with an empty label where none is set, so that no set is lost or shown under another set's label.

In openSibling, a StepRunner fetches two lists separately: the IDs through LID and the labels through LKEN. Any step failure, or lists of different lengths, marks the sibling as not present. LKEN probably leaves out data sets whose KEN is empty, so one unlabelled set makes the counts differ and the whole database disappears. Even when the counts match, pairing the lists by position is fragile, because nothing ties the n-th label to the n-th ID. Padding the shorter list cannot help either, since it is unknown which ID lacks a label.

So I keep LID as a run step and then look up each label with DTVT on KEN where ID equals that ID. That needs Variant.h. If a lookup returns false, the sibling is not present. The loop stops once the run has a failure. An unlabelled set yields an empty string. I assume LID already returns IDs in label order, which should be checked. A test should cover a database with one unlabelled set: it should be present, list that set with an empty label, and keep the other labels beside their own IDs.